The meter dump's companion table (the `_temp` table, the predecessor side of the difference join) is created as a copy of the work table. It therefore inherits the work table's NOT NULL constraints and defaults, such as `index_id` defaulting to 1 and `meter_id` NOT NULL. The companion should keep the same columns in the same order, but without those defaults and NOT NULLs.

Today `MeterDump_TableBerechnen_MitStartWert` builds the work table from `kWorkColumns` and then creates `t + "_temp"` with `LIKE t`. The companion gets every attribute of the work table. That includes `index_id int(11) NOT NULL DEFAULT 1` and `meter_id int(11) NOT NULL`. As the predecessor side of the difference join, it probably should not force or invent values in those columns. I could run ALTERs after the `LIKE`. Giving the companion its own explicit column string beside `kWorkColumns` is plainer and easy to compare by eye. It keeps `Nr` as the auto-increment primary key, `Tm` as a unique key, and the same column order, which matters if rows move between the tables positionally. The comment on `kWorkColumns` that says its companion is made like it has to go.

The test should keep the existing check of five rows in the companion. It should also read `information_schema.columns` for `index_id` and `meter_id` in both tables. For the companion, both are nullable with a default of NULL, which the test expects as "YES|NULL". For the work table, it expects "index_id|NO|1" and "meter_id|NO|-", so the work table is provably unchanged.